Adding a note to a file that lives outside the current job does not end up in the history correctly. Notes on files inside the job are stored under their job-relative name, but a note on an outside file should be stored under its full path, normalised the same way other history names are, so the history still shows which file the note was about.

The existing test covers notes on files inside the job, where the history entry's name is the job-relative form ("site"). It also covers the case where notes are switched off, and there the count must not grow. Nothing yet covers a file outside the job root. Probably the code that turns the dialog's path into a history name assumes the file is under the job and strips a prefix it does not have, which leaves a wrong or empty name. I want paths under the job to stay relative and anything else to keep its full path. I do not want to reject such notes or force them into relative form, because that loses the information of where the file was.

For the test, I open the dialog on "/elsewhere/Far.gpf" and check that it shows "/elsewhere" as the path. I then accept a note and check that the count goes to 3 and that the stored name is "/elsewhere/far.gpf". That last check pins down both that the full path is kept and that it is lowercased like other names. Because one more event now exists, the later check in the record-off case has to expect 3 instead of 2.